When our module loads while another process is already using the controller, for example a plug-in scanner running while a DAW reads it, the module resets the device and can change its configuration. That disrupts the other process. Loading must leave a device in use untouched.

Separately, closing an interface must guarantee that nothing lands in the caller's read buffer afterwards, even when a read cannot be cancelled.

Today `Device` offers `reset()`, and the setup path calls it right after `open()`, ignoring failure. On a controller another process is reading, that reset breaks the other process's connection. `setConfiguration` promises nothing about what it sends, so ConfigureDevice may also send a set-configuration request to a device already configured and in use. I'm dropping `reset()` from the interface entirely rather than guarding the call, so nobody can reach for it again. Instead I document that `setConfiguration` sends nothing when the value is already active, and that the system returns kErrorBusy while anyone holds an interface. Claiming the interface becomes the probe for whether the device is free.

`close()` also needs a stronger promise. When the pending read can't be cancelled, the buffer must not be written after return. That is probably why libusb reads go through a slot that is reclaimed later.

The simulator has to follow these rules. Its `reset()` goes away. Its `setConfiguration` returns early when the value already matches, and reports busy when the interface is claimed or held by another process. It also records each request sent. Tests should pin down three things: a configured device held elsewhere gets no requests, an unconfigured free device gets exactly one, and claiming an interface when none is free yields busy.